Condition buttons that open a dialog in the filter pages are enabled only when a separate per-condition availability check says yes. That is a second hook every caller has to wire up. A button should be usable whenever its enable box is checked and a dialog handler is installed.

Today `openDialog_` holds two callables, `open` and `available`. The click handler calls `open(spec)` if it is set. `applyEnableRule` enables a dependent button only when the enable box is checked, `available` is set, and `available(spec)` returns true. So a caller that installs only `open` gets buttons that stay disabled. A caller that does install `available` has its answer read only when the enable rule runs, so the button's state can probably go stale. I am collapsing `openDialog_` into a single callable taking the spec. Buttons follow `on && openDialog_`, and the click calls it directly. I prefer this to keeping the pair, because the second hook has no clear owner and nothing re-evaluates it.

The member's declaration needs to change, along with whatever setter or callers currently fill in `open` and `available`; those still need a look. Controls that are not buttons still follow the checkbox alone. Buttons with a named generate action still emit `generateRequested`. A test should pin three things. With no handler, a dialog button stays disabled even when its box is checked. With a handler, it tracks the checkbox. A click passes the matching spec to the handler.